Each benchmark that runs against the simulated controller repeats the same boilerplate. It connects to the rig and skips with "the simulated controller did not answer" if that fails. It then times each iteration and divides by the wire time of the frames exchanged. Some copies also keep their own wire-time helper. The copies can drift apart and make new benchmarks tedious to write. I want one shared way to do this, with the same counters and skip messages as today.

Today this settings-file benchmark calls rig.Connect() itself and skips on failure. It then runs its own loop: clear the server log, time the save or load click, add SimController::WireSeconds of the requests, and record the request count. At the end it sets "over_wire" (elapsed over wire, or 0 when wire is 0) and "requests". The live-group, configuration-read and map-row benchmarks have nearly the same loop. Two of them also define a local wireSeconds helper that sums the frame sizes plus the answer lengths at 9600 baud. I'll put a connect helper and a templated timing helper in a shared bench header, and route all four files through them. I'm keeping the error texts exactly as they are.

The timed operation returns a bool, and a false result skips with a reason. That covers the config read (result != 0) and the map read (ok and RecordingCount1 == 127). This benchmark has no failure condition, so its lambda always returns true and the empty reason string is never used. The "requests" counter becomes opt-in. This file and the configuration read ask for it. The map and live benchmarks never reported it, and they still won't. The form reset and the Common/answer-provider cleanup after the loop stay where they are. To check the change, the benchmarks should still report over_wire (and requests where asked), and they should still skip with the same messages.